When a clean run moves Desktop items to an archive on another file system, each item is copied, flushed and removed one at a time. The run waits on a full flush for every single copy, so cleaning many items to another drive is slow. The run should make a batch's cross-file-system moves together without weakening the guarantee that no item is ever lost.

Today moveItem in the clean run builds a TransferListener per item and calls transferToFreeName, which moves across file systems at once. It snapshots, copies, checks, names, makes the copy durable and removes the original, announcing each state through a per-step callback. Because durability is reached per copy, each flush waits in turn. I want a batch object, CopyBatch, held by the run and built with CopyDurability::started. The transfer queues cross-device moves into it through the listener's batch pointer, and moveItem tells a queued item apart by the batch size growing. A new finishCopies then completes the queue after the batch loop. One flush serves the whole batch, and states are announced for all items together through a span-based stepped callback.

Recording moves into a shared settle helper, used both for items that rename at once and for outcomes from the batch. Edge cases: a stop request or a failed move mid-batch must clear the queue, since queued items are still untouched. Once the batch has run, moved items must be recorded even after failures say to stop. Tests should pin that stopping before completion leaves queued items in place, and that outcomes are recorded in queue order with leftBehind lines.